The tool's extract command silently writes over files that were extracted earlier and then edited by hand, so that work is lost. It should leave such a file alone unless the user passes --overwrite, and its help should say so.

The extract entry in kCommands documents only "extract FILE.shx": it writes every code group beside the flash file and lists them, with no word about files already there. The shared extraction code now takes an askEdited question about an extracted file that has changed since. When that question is empty, the file is replaced. The window's Yes/No prompt fills the question in, but a command-line run has nobody to ask. So the tool needs an explicit choice: keep by default and replace only with --overwrite. That is safer than a prompt, which would hang scripts, or than keeping the old silent replace.

runExtract probably has to parse the flag and pass an askEdited that answers Keep unless --overwrite is set. I still need to check that Keep really stops the extraction, as the help will claim, and that the error says which file was kept. The usage string and the two-line description go in the table. The continuation line is indented with six spaces, which probably matches how the help prints descriptions; I should confirm that. Tests should cover four things: the help shows --overwrite; an edited file survives a plain extract and the run stops; with --overwrite it is replaced; untouched files are still written either way.